The helper that picks a needle's third byte for the vector kernels carries a fallback that can never run. For a 3-byte needle that fallback would even name a rare byte. Its comment is also vague ("the next free one"). The choice should be plainly correct and the comment should say exactly which byte is picked.

`ThirdPlace` returns `last` when neither rare position is the last byte. Otherwise it returns 0 when neither is the first. Otherwise it returns 1, falling back to 2 if 1 is taken. To get past the first two tests, one of `rare`/`other` must equal `last` and one must equal 0. Since `length` is at least 3, 0 and `last` differ, so one rare byte sits at each end. Position 1 is then neither of them, and the `: 2` arm is dead. It is also misleading: for length 3, position 2 is `last`, which is a rare byte.

So I collapse the tail into a single test: 0 if both rare positions avoid it, else 1. I'm not making the fallback search more general, because the ends already cover every case. The comment will say the ends hold the rare ones and the second byte is chosen. Behaviour doesn't change. A test should sweep small lengths from 3 upward and every distinct `rare`/`other` pair. It should check that the result is below `length` and differs from both, and that it follows last-else-first-else-second.